When a walk or a multi-OID read fails, the transcript shows only a bare number, such as "T: Error: 5", "T: Error: -2003" or "Get OID list returns: -2003". Users cannot tell a timeout from an agent error without looking the code up. These lines should carry the readable message followed by the code in the form "(SNMP error # N)". A read list that gets no answer should also count as a failed read for the run.

Right now TRunner::walk and TRunner::multiGet end by printing std::to_string(code). A generic SNMP error 5 and the no-response code -2003 therefore both come out as opaque numbers. The single-OID path in readOid already formats messages through MessageDisplayText, so the transcript is inconsistent. There is a second problem: neither walk nor multiGet marks the run as having a failed read. A walk that times out, or a list read that gets nothing back, still leaves HadFailedRead false.

My plan is to put the walk's end-line wording in one place, a WalkEndLine(code) helper, rather than repeating the formatting at each call site. noSuchInstance keeps reading as "End of MIB subtree." and must not count as a failure. Every other non-success code turns into "Error: <text> (SNMP error # N)" and calls NoteFailedRead. For multiGet, the whole-request failure branch uses the same text in "Get OID list returns: …".

The tests need to pin these down:
- Error status 5 becomes "Generic Error (SNMP error # 5)".
- A dropped walk yields the long no-response text with "# -2003".
- A list read without an answer prints that same text and leaves runner.HadFailedRead() true.
- No ": Result= " lines appear in that case.

The script-agent transcript for malformed multiget input changes to "Error converting OID (SNMP error # -2007)". The end-of-subtree case keeps its exact wording.